The benchmark can time packing and unpacking, but it cannot time how long it takes to check a packed file, so there is no number for that path. It also has no way to compare ISA-L's inflate with zlib's on the same stream and the same block loop. I want both measured. I also want to see whether writing each output block on a second thread, while the next block is inflated, helps ISA-L. These numbers should tell us whether a faster inflater is worth adopting. Builds without ISA-L must keep working.

Right now `Meet` dispatches on a `soort` string. It can pack and unpack through the program itself, and it can pack and unpack through plain zlib with `ZlibInpakken` and `ZlibUitpakken`. The last of these reads `blokGrootte` bytes at a time and writes each output block as it fills. Checking a packed file has no row of its own, even though the checking code is moving to an inflater abstraction that can sit on top of either zlib or ISA-L. So the cost we care about most, inflating and checksumming a `.xaf` without writing anything, is never measured directly.

For checking I add a `kern-controleren` operation. It calls `ControleerIngepakt(kern)` and times it to `Heel()`. It writes no file, so I skip `begin`, which exists to prepare an output path. Instead I take `Klok::now()` myself, fill in `seconden`, set `uitvoer` to 0 and return early. That way the size logic further down never looks at a file that doesn't exist. Whether this row runs on zlib or on ISA-L depends on how the binary is built. That fits the plan of comparing a build with ISA-L against one without.

For ISA-L I write `IsalUitpakken` and keep it deliberately close to `ZlibUitpakken`. It uses the same block size, the same input file (`zlib`) and the same kind of output, so any difference in the numbers comes from the inflater and not from the loop. I set `crc_flag` to `ISAL_ZLIB` so that ISA-L parses the zlib header and checks the Adler trailer itself, as zlib does. Success means reaching `ISAL_BLOCK_FINISH` with every write done. The loop stops on an error, on finish, or when a call consumed nothing and nothing is left to read, so a truncated stream does not spin forever. Everything sits behind `ZEGELAAR_ISAL`, including the include of `isa-l/igzip_lib.h`, because a zlib-only build has to compile unchanged.

The threaded variant, `isal-uitpakken-draad`, uses two output buffers and at most one write in flight. Before a new write starts, `schrijf` waits on the previous `std::future`. Only then does it hand the full buffer to `std::async`, and inflating moves to the other buffer. This ordering matters. When inflation switches back to a buffer, that buffer's write must already be finished, or we would overwrite bytes that are still being written. A failed earlier write is reported at the next call. The last write is awaited after the loop, so its result counts and the file is complete before timing stops. The lambda captures `buffer` and `n` by value and the file handle by reference, and the handle outlives every future. Without the thread flag the second buffer is never allocated and `huidig` stays 0.

A final partial block has to be written too. That is why a block is flushed on `avail_out == 0` or on finish, and the byte count is `blokGrootte - avail_out`. If the inflater reports an error, the partial buffer is not written. The result is failure either way.

To test this, I can unpack the same zlib stream with zlib, with ISA-L and with ISA-L plus the writer thread, and check that all three output files are byte-identical to the source. I would also feed a truncated or corrupted stream and make sure each variant reports failure rather than success or a hang. The `kern-controleren` row should report success on a freshly packed file and failure on a damaged one. The driver's rows and the `-u`/`-z` options still need a look to confirm they name these operations exactly as spelled here.